The value-list management and value-list editing dialogs have no named control IDs in the shared header, so code that drives them has nothing readable to refer to for their buttons, lists and grids. Both dialogs need named identifiers there, like the other dialogs already have.

The header groups dialog control IDs into anonymous int enums per dialog, such as the preview controls, IDC_PROJECT_COMBO for the selector bar, and the add dialogs starting at IDC_ADD_SECTION = 1003. The value-list management dialog (new, edit, delete, project list, file add/remove, file list) and the editing dialog (section, entry and value grids, project name, import) have no entries. Any handler for them probably uses bare numbers or cannot be written cleanly. I'll add one enum block per dialog, placed after the selector bar group and before the add dialogs.

The numbers have to match the dialog resources, so they repeat across dialogs: 1003 already appears in the add dialogs, and 1005 and 1006 among the preview IDs. That is fine because control IDs only need to be unique within one dialog, and that is why I keep a separate enum per dialog. The odd values, IDC_FILE_LIST = 1017 and IDC_IMPORT = 1023, should be checked against the resource templates. A test should open each dialog and confirm that every named ID resolves to an existing control.